Builds without the x86 vector path probably stop on an unused-function diagnostic: the helper that finishes a pixel with no Fire from its refracted ray's light is compiled even when nothing in that configuration calls it. Non-x86 builds should compile cleanly again.

finishPlainPixel combines the light a refracted ray brought back the way traceRay does for the primary ray. It weights the inner light by 1 - f, absorbs it along the first segment (nothing when the ray does not enter), then hands the result and the glare to pixelColourFromLight. Its callers are probably all in the vectorised chain code that exists only when TAVRINE_X86_VECTORS is defined. Without that macro the function has no caller, and an unused-function warning (probably fatal under the project's flags) breaks the build. That is true if it has internal linkage, which I still need to confirm.

I will put the function inside the same #if defined(TAVRINE_X86_VECTORS) guard as its callers, so it only exists where it is used. I prefer this to an attribute or a cast to silence the warning, because it keeps dead code out of scalar builds. Before guarding it, I have to check that no scalar path calls it. finishFirePixel stays outside the guard. The test is simple: build with and without the macro, with warnings treated as errors, and confirm rendered pixels are unchanged.